The SVGComponent tests have grown overlapping. A whole test compares pressed and normal word marks pixel by pixel just to show that they differ only in opacity. Another test checks the title icon's fill, colour and rescaling, although the general cache test already covers rendering at device resolution and re-rendering on resize. There is also a gap: nothing checks what happens when a component that already shows a valid document is re-initialised with unparseable text. It should not keep drawing the old picture.

The wanted outcome is a smaller suite that still pins the behaviour that matters, including that gap.

Today the first SVGComponent test covers the word mark. It checks that the cache is built at device resolution under a 2.0 display scale, that it is aligned top-left, and that it re-renders only on resize, comparing pixel data before and after. A separate test renders the same SVG twice at opacities 0.5 and 0.2, then walks every pixel of a 160 by 32 cache with alphaAt, expecting the ratio 0.4 within a tolerance and more than 500 inked pixels. A third test renders the title icon at scale 1.5, resizes it to 80 by 80, and looks for the ring's top row to check its #1d1d1b colour. It also saves an artefact image. The last test feeds empty sizes, broken text and a null pointer to init and paints each result.

The opacity test is costly for what it shows. The simplest claim, that the cache carries the opacity given to init, belongs with the cache test, which already owns the component and its pixels. I want to fold it in there and rename that test so its name says so. I do not want a second pair of renders. The title icon test mostly repeats the cache test with a different document and scale. Its colour check ties the test to artwork details, which reference renders elsewhere probably pin better. I still need to confirm that nothing else loses coverage of a non-integer scale before I drop it. With both tests gone, alphaAt has no user in this file, so its using declaration goes too. inkBounds and ScopedDisplayScale are still used.

The real hole is re-initialisation. The broken-text case starts from a fresh component, so asserting that drawable is null after bad text proves little. A component that leaves the previous drawable in place on a parse failure would pass that check and then go on painting a stale image. I will first init broken with the valid orvalu_svg at 30 by 30, then with "<svg this is not xml". The null check then means the old document is gone too, and the assertion message should say so. I still need to look at SVGComponent::init. If it only assigns drawable when parsing succeeds, it has to reset drawable, and probably the cache, before trying to parse.

Edge cases stay as they are. A zero-size init must paint nothing and not crash. The null-pointer init follows the broken one and paints again. That sequence matters now, because it runs after the component has held a real document and the cache from the earlier valid init may still exist. Painting must not draw that leftover cache. I will check that paint returns early when drawable is null.

The tests should pin four things. The cache is at device pixels and keeps its pixel data until a resize. It carries the opacity it was given. A failed init leaves drawable null even when a valid document came before. Every degenerate input paints without crashing. Related test files are being trimmed the same way, so the suite as a whole should keep its coverage while losing the duplicated pixel walks.